The include lists in this file and the related sources are not in alphabetical order, and some lines depart from the project's formatting style. The sources should match what the formatter produces, so that later edits do not bring unrelated reordering and whitespace noise into reviews.

In the bench case list file the includes are sorted loosely. "app/FrmMainU.h" sits among the platform/core headers, "data/CaseStore.h" comes before "components/controls/DBGridEx.h", and "session/Session.h" comes before "platform/core/SqlParams.h". The empty inline `FormShow() {}` has no space between the braces, and a stray blank line follows `public:`. None of this changes behaviour, but it makes the file disagree with the formatter the rest of the project follows. The other sources are being brought in line at the same time: their include blocks are sorted and their wrapped conditions and long calls are rejoined or rewrapped.

I am applying only the formatter's ordering and spacing, with no hand edits. Reordering the includes is probably harmless if each header includes what it needs itself, so I need to confirm that everything still builds. No behaviour changes, so no new test is needed. The existing bench and UI tests should still pass unchanged.